The duel search values a position at four points per step still to go plus a fixed two points per step by which the rearmost piece trails the average. That weight cannot be changed, so the Expert cannot make stragglers cost more. A left-behind piece costs many moves at the end, so the weight should be tunable, with two kept as the default.

Today `valueOf` returns distance times four plus trailing times 2 over `PiecesPerPlayer`. `listMoves` orders candidate moves with the same formula, also with a literal 2. I'll add an int member `trailing_`, defaulting to 2, and a setter `setTrailingWeight`, and use it in both places. I'm not adding a constructor argument because the constructor already takes beam, budget and table bits, and `groupDuel_` is built with only two of them. A setter leaves every existing caller and the sparring yardstick unchanged. The two formulas have to use the same weight. Otherwise the beam would keep moves ranked by one valuation while the leaves score by another.

`ExpertSearch` must apply the weight wherever it builds `duel_`: in its constructor and again in `setTuning`, because reassigning `duel_` resets the member to 2. Tuning gains `duelTrailing` set to 6. Tests should check that at weights 2 and 6 a beam of 1 gives the same first-move values as a wide beam. A second test should check that a default `DuelSearch` still plays a fixed move sequence.